Saving settings currently blocks the event loop. Every change is merged into the file on the GUI thread, under the file's lock, together with re-reading the file after a change notice. A slow disk, or another process holding the lock, therefore stalls the interface. The file work should run off the event loop, one save or read at a time and in the order asked for. Reads of a setting must still see this program's own changes at once, including a change still being written. Saves, sync and the save at quit must keep their current guarantees.

Today SettingsFileWriter keeps a QMap of pending changes, which it exposes through changes(). It holds a mutable reference to the caller's SettingsDocument and merges each save into it. All of this runs on the event loop: taking the lock (lockFileName lives here), reading the file, writing it, and reading it again after a change notice. UserDefaults answers value() and keys() by checking changes() first and then its own document.

The stall has a simple cause: the lock wait and the disk I/O sit on the event loop. The fix is to move them to a worker. I plan to run at most one job at a time, tracked in m_job. If work is requested while a job is running, m_workAgain records that and the next job starts once the current outcome has been taken in. This preserves the order of operations and avoids two saves racing for the lock. I considered starting a concurrent task for each save and rejected it, because ordering and merging would then have to be sorted out afterwards. The worker also cannot safely merge into a document that the GUI thread is reading at the same time. So the document becomes a shared_ptr to a const SettingsDocument: a save produces a new one and replaces it, and the worker reads its own snapshot. For the same reason, the reader's work has to split into a pure readFile step that runs on the worker and a take step that updates state and emits on the event loop.

While a save is under way, its changes move from m_changes into m_saving, and new changes collect in m_changes for the next save. Both maps still count as "not yet in the file". So changes() is replaced by unsavedChange(key), which returns a pointer and is null when there is no change, and unsavedChanges(), which gives the union. The newer entry should win over the one being saved. If the save fails, the saving set has to be folded back without overwriting anything newer; keepUnsaved handles that, and the existing retry paths stay as they are. The failure bookkeeping splits into clearFailure and recordFailure so that a result taken in later still reports only real changes in the failure state.

sync() and the last save cannot wait for the event loop. They wait for any worker job to finish, take in its outcome, and then save directly. The destructor, now declared, must also wait for a running job before members go away. UserDefaults changes alongside: it dereferences the pointer, adopt() receives a document instead of raw text, and the old document is released through SettingsFileSave::letGo, probably so that freeing a large document does not land on the GUI thread.

Tests should cover several things. A value changed during a save is readable immediately and is written by the following save. A failed save keeps both old and new changes, and the newer value wins. sync() with a job in flight ends with everything on disk. Two quick changes produce ordered saves. A change notice arriving during a save is still read afterwards.